The group box tests do not yet pin down how a box looks over its parent. Nothing checks that the caption band, and a see-through child box, copy the parent's image pixel for pixel at the right place, without shifting or cropping it. Nothing checks the box on the screen either: that the form shows through above the frame, that a child sees the box's face, and that a new caption layout actually reaches the screen. The test helper also takes a rectangle where the form data gives left, top, width and height, so boxes placed away from the origin come out the wrong size.

The current tests build boxes through NewBox, which takes a TRect and passes Left, Top, Width() and Height() to SetBounds. The call sites write the form data's numbers straight into the rectangle, for example {3, 5, 500, 250}. Width() on a rectangle is probably Right minus Left, so that box gets 497 by 245 and not 500 by 250. The existing test that reads pixel (150, 99) of a box meant to be 300 by 100 then reads past the box's real height. I'll change NewBox to take left, top, width and height as separate ints, which matches how the form data states bounds, and update every call site. I'd rather do that than convert the literals to true rectangles, because the values can then be compared with the form data directly.

What the tests don't cover is the exact copying of the parent's image. The existing caption-gap test checks colours by region. An off-by-one in the source offset, or a band clipped to the wrong height, would still pass that test, because the whole neighbourhood is a single colour. To catch those errors, I'll draw marks into the outer box's cached bitmap after it rebuilds. The marks are RGB values that encode x and y, placed where the inner box's band and a see-through box lie. Then I rebuild the children and require each mark to appear at the same child coordinate. I'll sample the first and last columns and one in between so that both a shift and a truncation show up.

For the see-through child I'll add a GLASS section with TRANSPARENCY=100 to the skin text, so the child's image should be the parent's image exactly. For the captioned inner box, only the rows above the frame's top edge belong to the parent. The edge sits halfway down the caption, so I'll check rows up to bandHeight / 2 and nothing below. I'll assert the bitmap sizes first, 300 by 120 and a height of 40, so that a wrong size fails cleanly and not as a confusing pixel mismatch. I'll compare through Hex so that failures print readable colours.

The second new test works on the screen. It shows the form, runs THeadlessScreen::ProcessPending, and reads pixels through ClientToScreen. This covers the path from the cached image into the window and into a child window. The expectations are as follows. Form green shows above the frame. Blue shows at the frame's top edge and inside the face. No CHECKBOX red appears behind the caption over the form, which has no image, so that spot shows the form's green. The glass child sees blue, including its own caption band at its top row. Behind the glass child's own caption, red must show, because its parent does have an image.

The last edge case is invalidation. After SetCaptionLayout(clTopRight) and another ProcessPending, the old caption spot must show the frame line in blue. The new caption's left position must show green on the same row. If the layout change only rebuilt the cache and never repainted, the screen would still show the old gap.

These tests rely on SetPixelOf, Hex and the headless screen's PixelAt, so I'll add the using declarations and the HeadlessScreen include. I need to confirm that SetPixelOf writes into the cache in a way the child's rebuild reads, and does not force the parent to rebuild first. If the outer box rebuilt when the child asks for its image, the marks would be lost and the first test would fail for the wrong reason.